In the invoice form, and likely the other forms with a category list, a category can only be chosen with the mouse. Moving to an entry and pressing Enter or Space does nothing, so keyboard-only users cannot fill the item choices. Choosing a category from the keyboard should behave exactly like clicking it. The catalogue-list test should also check the outcome users actually see: an entry added to a category keeps its volume-discount data when it is posted. Today it only reads a value inside the form.

The catalogue test picks a category by emitting the list's itemClicked signal for the matching item, because that is what the form reacts to today. I am moving the form to the view-level clicked signal so that a mouse click and Enter or Space reach the same handler. That probably also needs support in the list itself, which I still need to check. Once I do that, emitting itemClicked no longer drives the form. The helper has to emit clicked with the item's model index, taken from indexFromItem on the first exact match. It keeps its QVERIFY that the category exists.

The same test then checks that the "Hair" entry added since still carries its volume data. It does this through inv.itemDiscountQtyAt(3), an accessor that peeks at the form's internal table. I would rather go through the controls. The test ticks ckApplyVolumeDiscount, selects the third entry in the first cboDescription, types 3 into txtUnits, and clicks the first cmdPost. The posted line's amount in cell (1, 4) should then read "$24.00", which shows that three units get the entry's discount price. This needs QCheckBox included in the test. The accessor may then be unused, but I still have to look for other callers before dropping it.

The rest of the test stays as it is. The description and price combo checks still follow the category click, and frmCreate is still driven through lstCategories_Click. The test should pin two things: the category click reaches the form through the view signal, and the discount applies to the posted line.